A model saved with a material catalog that sits inside the program's home folder, or in a subfolder of it such as cats/flint.cat, records that catalog by its full absolute path. If the model folder and its catalogs are copied somewhere else, loading the saved model points back at the old location, so the model no longer travels with its folder. Catalogs inside the home should be saved in a form that resolves against whatever home the model is loaded from. Catalogs outside the home should keep their full path. The round-trip tests should hold this in place.

Today savedSettingsText writes each loaded catalog as set/matcatalog/name="..." with the name exactly as it was loaded, and that name is the full path. set/matcatalog already joins a relative name onto the home. So the fix on the save side is a small helper, catalogSaveName, used only there. It strips the home prefix when the path really lies below the home and leaves every other name unchanged. I would rather do that than change how catalogs are stored when loaded, because that name is probably used elsewhere. The helper has to treat a home with or without a trailing slash the same way. It must not shorten a path that only starts with the home's text, such as a sibling folder with a longer name. A path that is the home itself, one whose rest begins with a slash, or one that walks out with .. keeps its full path. I find .. by wrapping the rest in slashes and searching for "/../".

For the test I add a model that loads "cats/flint.cat" and uses its FLINT glass in a spherical lens. roundTrip has to create the cats folder and the flint catalog next to crown.cat, in the home it prepares. It looks like both homes are set up, and the second run needs the catalog to resolve there. The new assertion is that the saved text never contains set/matcatalog/name=" followed by the first home's path. The existing pass loop then saves again from the second home and requires the output to match, byte for byte. That only holds if the relative name loads again under a different home, so it shows the model really travels.

Right now the loop checks the runCli exit status, and only for the opt form, on the idea that the compressed form warns and fails where it cannot carry a model. That ties the test to the exit status and to one form. The warning text I care about says a thing is carried "faithfully" only by the complete form. I plan to drop the status check and instead look in stdout.txt of both homes for "faithfully", for every form, so any such warning in either run fails the test.

This matters because writeNetRenames is being reworked at the same time. It now judges each net by its current name, including a deleted net's original name, and also distrusts a rename onto a name another net holds. The stricter stdout check should catch any false warnings from that logic across all models.